Two test files each define their own private helper for writing a number's low bytes into a byte string, lowest first. The draw tests use it to build BMP headers, and another test file uses it to build tiny WAV files. The two copies differ slightly, and fixtures that build binary files should not each carry their own version. I want one shared helper in the test support code that every fixture builder uses. The generated bytes must stay the same, so no test changes what it checks.

Right now the draw test file has a local PutLittleEndian that takes a std::string pointer, a uint32 value and a byte count, and pushes each shifted byte. BmpHeader calls it to write the file size, the pixel offset, the 108-byte info header size, the width, the height, the planes and the bit depth. The WAV test file has its own PutLittleEndian with the same shape, except that it masks each byte with 0xFF before the cast. The two copies differ only in that mask.

The shared test support header already gathers image fixtures such as BmpFile, so it is the natural home for the helper. I'll declare AppendLittleEndian there, taking the string by reference, and delete both local copies. Keeping the pointer signature under the old name was an option, but a reference reads better at the call sites and fits the other support functions. PutBigEndian is used only here for the PNG header, so it stays local for now.

Every call site has to switch from passing &bmp or &wav to passing the string directly. The mask makes no difference to the output, because casting to char keeps only the low byte anyway. Width and height are cast from int32 to uint32, so any negative value keeps its two's-complement bytes as before. The shared definition still needs to be checked so that it writes exactly `size` bytes, lowest first. The existing BMP-loading and WAV tests should pin this down. They should pass unchanged, because the header bytes are the same; the padding to 122 bytes and the sample data are also unchanged.